The comment on the file class says the length field always counts bytes after the form type, so the stream is exactly length + 12 bytes, with no pad bytes after odd chunks. That holds only for Tav's own convention. A file read with Convention::Published, as WAV, AVI and WebP store RIFF, follows other rules. The documentation should describe both conventions so that readers of published formats are not misled.

Today the comment on the outermost list describes one layout as if it were the only one: a length that leaves out the form type, a stream of length + 12 bytes, and no padding. The class can also be built as File(stream, Convention::Published). In that convention the length counts the four bytes of the form type, so the stream holds length + 8 bytes, and each chunk of odd length is followed by a pad byte. A caller who reads the comment and checks sizes against length + 12 would get a published file wrong. I'll name Tav's convention as the plain File(stream) case, state the published rules next to it, and point to Convention rather than repeat its whole description.

The List comment makes the same unconditional claim, so it needs the same split. Its children still follow the list type directly in both conventions. Only the meaning of the length and the pad bytes between children differ. The wording about the stream being held by reference does not change. A test could pin down that a published stream of exactly length + 8 bytes loads and that a pad byte after an odd child is skipped. I still need to check whether such tests exist already.